The emboss filter always rewrites the entire image and ignores any clip region, unlike the other raster operations, which draw through a target and respect its clip. Emboss should respect the clip as well: pixels inside both the image and the clip get the filter, and pixels outside stay untouched, with alpha left alone as before.

Right now raster_emboss takes an Image*. It copies the RGB bytes of every pixel into a scratch buffer, then loops over every x and y of the image and writes 127 plus the kernel sum over the neighbours' old colours. Nothing in it knows about a clip. The neighbouring routines, such as raster_aliased_ellipse and raster_fill_rect, work on a RasterTarget, so emboss is the one exception. I'll change it to take a RasterTarget&, get the clipped area with raster_window, and return early if that window is empty. The copy into source still covers the whole target, because pixels just inside the clip edge need their outside neighbours' original values. Only the output loop is narrowed to window.x1..x2 and y1..y2, inclusive, and it writes through pixel_at.

The header declaration and its comment need updating, and so do the existing tests, which will now pass canvas.target in place of &canvas.image. Any other callers will need a look too. A new test should set a clip smaller than the canvas and check that pixels outside it keep their bytes while pixels inside match the unclipped result.